Opening a database has several rough edges. A wrong password gets only one retry before the open fails. Typing the password at that prompt can quietly turn off "ask for the password at start". A file that has some of the later columns but not others, or whose version row says current while a column is missing, is never repaired, so writes fail. The file is also read before its in-use lock is taken, so another program's compaction can swap it mid-read. When that compaction runs longer than the wait, the user should be told to wait, not to pick another file or password.

Today CheckDatabase classifies and opens the file before anything holds the in-use lock. Only Connection::Open takes that lock, and that happens later in LoadDB. A compaction or password change in another program can rename the file away between our first read and our open. The engine would then treat the new file's live journal as a leftover of the old one and roll it back into the old one. The fix is to take the shared hold in CheckDatabase before ClassifyDatabaseFile runs. In LoadDB the hold is taken before classifying and handed to a new Connection::Open overload, so there is no gap. The lock logic moves into HoldInUse so both callers share it and get the same SQLITE_BUSY error. MissingConfiguredFile and the missing-file branch only need to know whether the file exists, so they switch to DatabaseFileMissing. DatabaseFileRefusal now takes the path.

The old-cipher migration needs the file to itself. If I kept my own shared hold, it would probably see the file as in use and return NotNow. So I reset the hold before MigrateOldCipherFile and take it again before reopening.

A BUSY error from CheckDatabase currently escapes LoadDB as an exception. Instead I catch it, carry it into the open attempt, and let it flow into the usual refusal message. WhatToDo picks the last line of that message: for SQLITE_BUSY it tells the user to wait for the other program or choose another file. For any other code it keeps the old "specify a file or type the right password" line.

The password path asks once. A second wrong password throws. AskPasswordUntilItOpens allows up to kPasswordAttempts (3) tries. After the first try the label changes to say the password was wrong. The final failure names the count and the path. Cancel still returns nothing, so CheckDatabase returns true as before. Any non-password SqlError is rethrown unchanged. I also drop the line that cleared wspsah when the keyring keeps the password. A stale or mistyped stored password should never switch the protection off; the user's own setting stands.

The schema upgrade is keyed on version and swallows errors. If cardnum is already there, the combined try makes accountvalue get skipped forever. A file stamped current is never checked at all. I replace the four separate constants with the kAddedColumns table. AddMissingColumns reads PRAGMA table_info(BirthDay) and lower-cases names in ASCII only, since the engine matches column names that way. It then adds each absent column on its own, and a failure propagates, because every later write would fail anyway. It runs both on the upgrade path and for files already at CurrentSchemaVersion, but not for a file left in the old cipher format, which is used as it is. On the version-0 path, NotifyType is no longer added with errors ignored; it goes through the same check.

Tests should cover several cases. A file with cardnum but no accountvalue should gain accountvalue. A current-version file missing multiselcheck should be repaired. A column stored as "NOTIFYTYPE" should not be added twice. Three wrong passwords should give the error that names the count, while a correct third try should open and save the password. Cancel should leave things as they are, and wspsah should be unchanged after a typed password. A file held exclusively past the wait should give the BUSY message with the wait advice rather than an exception.